Patch lists that zidodiruv-publish builds are not signed, so a patcher cannot tell a genuine list from one someone else put on the server. Publishers want to make a signing key, sign each list with it, and have verify check that a served list carries the expected signature.

This header holds the option structs and entry points for the tool's subcommands. BuildOptions today only carries things like forceDeletions, VerifyOptions has the servers, the list name and deep, and there is no command that makes a key. The command-line parsing and the builder live elsewhere, so this header has to give them fields to fill. In BuildOptions I add a path to the private key, with the environment variable ZIDODIRUV_SIGNING_KEY as the fallback. I add a count of days until expiry, where 0 means the list never expires. I add a flag for publishing an unsigned list on purpose even though a key is named or the previous version was signed. Otherwise one forgotten key would quietly publish a list that patchers holding the key refuse.

VerifyOptions gets a string of public keys in the form LoadPublicKeys accepts. A RunKeygen entry point takes the path of the new key file and returns an exit code like the other Run functions. Where a key is read, what the file mode must be, and how the sequence number is worked out belong in the build and keygen code, not here. Tests should pin keygen's 0600 mode and its refusal to overwrite an existing file. They should also cover rising sequence numbers and the refusal of an unsigned list that follows a signed one.